Jobs that walk a folder and read each message's Body or HTMLBody are slow. Every item decodes its bodies on the main thread, one after another. Saving items as .msg files in the same kind of walk already runs ahead on worker threads, but reading bodies does not. I want body text for the messages the walk reaches next to be prepared on other cores too. The text each item returns, and any error it raises, must be exactly what reading it in place gives, including when a message changed in the meantime.

Today ConvertAhead knows a single kind of work. After an item is saved as a message file, PrepareNext(folder, dir) queues the next items of a walk that runs from the folder's end. Take(unique, path, props) then hands back an unnamed, finished file when the message's file and properties still match what the worker saw. The walk state is one nextIndex_ and one ahead_ deque. Converted, the worker's result, lives in an anonymous namespace in the implementation and holds only a file, its properties and the source's FileIdentity. On the item side, Body() reads the plain part through BodyText("plain") and normalizes line ends; if that is empty, it converts HTMLBody() to text. HTMLBody() decodes once and caches the result in html_. None of this can use other cores.

I will add a second kind of conversion rather than build a separate prefetcher. The walk tracking, the worker pool, cancellation and the file-identity check are the same either way. The state has to be split by kind, though. A job may save files and read bodies in one walk, and a single nextIndex_ and queue would let one kind's requests displace or cancel the other's. So each Kind gets its own Lane with its own next index and deque. PrepareNext and Queue take the kind or lane. The shared part of taking becomes one private Take(lane, unique, path), which waits for the job and checks the file identity, returning an optional Converted. TakeFile also compares properties. TakeBodies does not, because the bodies depend only on the stored file. That means Converted has to become a member type, declared in the header and defined in the implementation, with an optional BodyTexts next to the file.

The risky part is making sure a worker's text equals the in-place text. I will not copy the body logic into the worker. Instead, the decoding of plain and HTML bodies, and the line-end normalization now local to the item code, should move to one shared place, templated over a source. That source answers whether the whole message is already parsed, gives the headers and full message, and runs an action with the file path. The item adapts itself to it, and a worker-side stored-message class adapts a path and its header block. Then both sides run the same code.

Edge cases: an item whose full message is already parsed, or that has no folder, never asks for bodies ahead. It should ask at most once, so a miss is not retried on every call. Very large bodies are not kept in memory; the item reads them again itself. A file replaced after the worker read it fails the identity check, so the item reads it fresh. If a worker fails, nothing is handed over, and the in-place read raises the real error. After either body is served, the item triggers preparing the next items' bodies. SaveAsMessageFile and SaveConvertedAhead need updating to the renamed TakeFile and the kind-taking PrepareNext.

Tests should check several things. Walking a folder from its end and reading Body and HTMLBody must give byte-identical text with and without conversion ahead, covering plain-only, HTML-only and mixed messages, and messages with lone CR or LF line ends. A message rewritten on disk before its turn must yield the new text. An oversized body must still come out right. Interleaving SaveAs and Body in one walk must keep both kinds of result correct.